Every thread we start spends a system call and an allocation just to learn its own stack bounds, so stack overflows can be told apart from other crashes. The C library reuses the stacks of ended threads, so this repeats the same lookup. Thread start should be cheaper, and overflow reporting must stay correct.

Right now install_signal_stack calls pthread_getattr_np on every thread to find the guard region below the stack, then stores it in GUARD_LOW and GUARD_HIGH. Because the C library hands finished threads' stacks to new ones, a run keeps asking about the same few stacks. A stack's end and size fix where its guard is, so I can key a small cache on those two values. The key is the page holding the current frame address, plus the size the thread was created with. Only on a miss do I call pthread_getattr_np. I'll use a fixed table of 32 entries behind a mutex, filled round-robin, which keeps the memory bounded and the code simple.

The size has to reach the thread. I'll have spawn_thread record the rounded size it passes to pthread_attr_setstacksize in the ThreadPacket. SignalStackScope then takes that size and passes it to install_signal_stack, so the function gains a parameter, and lang_start passes 0 for the main thread. Two stacks with the same top but different sizes must not share an entry. A test should check that threads reusing a stack still report overflows as overflows, and that different sizes get separate bounds.